Repointing symbol paths in a SQLite style database misses rows, or could touch the wrong ones, when a key column has no declared type or holds mixed types. In such a column the integer 2 and the text '2' are stored as two different rows. Today the write-back of an edited row matches keys using the declared column type, so a row whose key is stored in some other type is not found and its edit is lost. Each edited row should be written back exactly as stored: integer, text, real or NULL keys alike, and only that row.

At present KeyCondition builds the key match for the write-back. A NULL key becomes "IS NULL". Every other key becomes "key = ?", bound with the SQL type the driver reports for the column. That works for a typed column such as StyleID INTEGER. But SQLite keeps each value in its own type whatever the column declares. In an untyped Seq column, a value bound as text will not equal an integer stored there, and the reverse fails too. So a row keyed (1, 2, 'Source') or (2, 0.5, 'Source') may never be matched, and its edit is silently lost.

Casting the parameter to the stored type is not enough on its own. A CAST lends its type to the comparison, so 2 would also match the text '2', and the update would write over a neighbour. So the match has to pin both the value and its storage type: the key equals CAST(? AS type) and typeof(key) equals that type. The parameter is bound as varchar and SQLite converts it. This needs each key's typeof() read along with the rows. The row set's initial query therefore goes through a new reading step that collects those types. That step applies only when the DBMS name says SQLite. Other databases keep the bound-with-column-type path, so a strict server still compares a number with a number. NULL keys stay on IS NULL in both paths.

The test uses an untyped Seq column inside a three-column primary key. It holds rows with integer 2, text '2', NULL and real 0.5, plus one row that should stay untouched. It should check that the four Source rows are repointed and that each Seq keeps its typeof(). The integer and text '2' rows must both change, each on its own. The 'Other' row must stay as it was.